Clients that ask the daemon for process lists (CPU, memory, power, disk activity, network) do not get working results. The process collector is never told which lists any client wants. A client that starts a request waits without any list. When one client stops, nothing ensures that another client still using the same list keeps receiving it. Clients also have no way to turn pids into process names. A new request should get the latest lists at once and then regular updates. Measuring should stop only when the last client lets go. An "infoForPids:reply:" call should return name and pid for each known pid.

Today `addMask` only ORs the request bits into the connection's own `updateMask_`. `removeMask` clears them one bit at a time through `forEachBit`. `startRequestWithKey` records the mask and the interval, zeroes `lastProcessTime_` and flags `processesRequireUpdate_`. None of these touch the shared `ProcessStatCollector`. It is left to measure whatever mask it already has, so per-client process requests never shape what gets collected. The handler table also has no entry for a pid-to-name lookup. That is the gap to close.

The collector is one shared object and clients are many, so its mask has to be the union of what the connections hold. Adding is simple: in `addMask`, forward the process bits (the lowest five, `key & 31`) to `addToUpdateMask`. Removing is the delicate part. Clearing a bit from the collector whenever one client drops it would starve the others. Inside the per-bit lambda I clear the bit from `updateMask_` first. Then I ask the server whether any other connection still holds it, passing `this` so this connection is excluded. Only if none does do I call `removeFromUpdateMask`. If the bit is exactly `RequestKeyNetworkProcesses`, I also tell the daemon to stop network monitoring. That query on the server probably needs to be written or checked. Working bit by bit, which `removeMask` already does, keeps this correct for multi-bit keys where some bits are shared and others are not.

I considered leaving the refcounting to the collector itself, for example with a counter per bit. But the connections already carry their masks, and the header comment describes the rule as "the last client that held it". Asking the server across live connections keeps the truth in one place. It also cannot drift if a connection ends without balanced calls.

For `startRequestWithKey`, a client should not wait a full timer period for its first list. After `addMask` I start network monitoring if the network bit is requested, which is still an empty stub on the daemon side. Then I send whichever of the network, CPU, memory, power and disk lists were asked for. These lists come from the collector's last pass and honour the connection's hierarchy setting. Then I call the daemon's `restartProcessTimer`. That runs a pass immediately, another 0.6 s later, and returns to the 2 s rhythm, so fresh data follows quickly. The existing `lastProcessTime_` reset and `processesRequireUpdate_` flag stay as they are.

`infoForPids` answers the new `"infoForPids:reply:"` selector. It walks the array and skips any element that is not a number. It also skips values outside the range of `int`, because the collector's `nameOfProcessWithPid` takes an `int`, and a blind cast could alias an unrelated pid. Pids the collector does not know are silently dropped. Each hit becomes a dictionary with `name` and the original `pid` element. The reply is a single array, possibly empty.

Tests should pin down several things. With two clients holding the CPU bit, removing it from one leaves it in the collector's mask, and removing it from the second drops it. A multi-bit removal drops only the bits no other client holds. Stopping network monitoring happens only when the last network holder leaves. Starting a request pushes the current lists immediately for each requested bit. `infoForPids` ignores strings, out-of-range numbers and unknown pids, and returns name/pid pairs for the rest.